While a report is reading a gradually opened query result, the background read pauses entirely. The result then completes only as fast as the report asks for rows. The query's statement holds the file longer than needed. The background should keep reading while the event loop stays responsive.

Today `GrowingResult::readMore` restarts `m_lastAsked` on every call. `readerActive` reports true for 200 ms afterwards, and the background timer in `GradualRead` returns without reading whenever that is true. A report that asks for rows at least every 200 ms therefore stops the background read completely. The rest of the result is read only in the reader's own slices, so the result and the open statement linger. Tuning the 200 ms window would not fix this: any window either starves the background or lets one event-loop pass hold two full slices.

Instead, I want the background to always read, choosing its slice by whether someone else holds the growing result. `m_growing.use_count() > 1` means a reader exists, and then the background uses a short 4 ms slice beside the reader's slices. Otherwise it uses the usual 20 ms. This relies on a single-threaded event loop. A holder that keeps the result but never reads still gets only short slices, which is acceptable. The timestamp tracking and `readerActive` go away, along with the `QElapsedTimer` include. Any other callers of `readerActive` still need a check. A test should confirm that the background makes progress while a reader holds the result.